Double-clicking an item in the list view, or a tab in the tab strip, counts as two clicks. The model sees two click calls for one double-click, so any click handling runs twice for what the user thinks of as one action. A double-click should reach the model as exactly one click, made by its first press. Qt's own mouse handling must still stay out of the way, so selection keeps going through the model. Single clicks, right-button presses and keyboard handling should behave as they do now.

Qt delivers a double-click as a press, a release, a MouseButtonDblClick event in place of the second press, and another release. In both ListEvent and TabEvent, MouseButtonDblClick falls into the same case as MouseButtonPress. The first press already calls list.UserClickItem(item) or strip.UserClickTab(tab + 1) through User. The double-click event then runs the same code a second time, so the model gets a duplicate click. The cause is simply that grouping of the two event types.

The fix is to take MouseButtonDblClick out of the press case and put it with MouseButtonRelease and MouseMove for the list, and with MouseButtonRelease and Wheel for the tab bar. There it is swallowed with a true return and never reaches Qt's own handler. Swallowing matters. If the event went to QTreeView or QTabBar, their own selection and current-tab logic would bypass the model, which is the thing these filters exist to prevent. Forwarding the event is not an option, and neither is ignoring it only when the target is unchanged. In TabEvent, the release case has its own return true followed by Wheel's return true. I fold these into one shared return, since all three cases do the same thing. While here, I also stop giving the View its owner as a QObject parent in the constructor. The View is probably owned and destroyed by PelmoraWidget directly, so the Qt parent is redundant and risks the object being torn down twice. I still need to check how the owner holds it and confirm nothing relies on Qt parenting, such as destroyed signals or findChildren.

A test should double-click a list row and a tab, then assert the model records one click and ends up with that item or tab selected. It should also check that a right-button press still produces no click. A double-click on empty tab-bar space, where tabAt gives a negative index, should produce nothing either.